Today, when a phone starts a generation job, the job gets a reply before it is safely recorded on disk. If the session file cannot be written, the phone still believes the job is tracked, and the host keeps a record that is not saved. A started job should be answered only after its record is written. If the write fails, the job should be refused with the same disk-full error that pairing gives, and it should not be kept in memory.

Right now the session file is written after the route finishes, and a route's failed write is only logged. The other tests now change this. A pairing that cannot be written is refused with 503 and "Fraymark could not save this change: the computer's disk is full or cannot be written.", a reset that cannot be written fails, and both are undone. A phone's ordinary change is still answered and gets written with the next change. Generation jobs are recorded under the digest, and they need the forced treatment too. If the phone is told the job exists but the file never has it, the job is lost after a restart. So the /mobile/generation/start relay should wait for the write, and for every write queued before it, then answer. If the write fails, the host should drop the job from generationJobs.

The test uses the fixture's held-back writer. With writes held, the relay answer arrives, but the pending reply must still have zero calls. After runWrites it should be 202, and the decoded file should contain "J". Then I swap the file for a directory, so the next job "K" is answered exactly once with 503 and the disk error. The host keeps "J" and does not hold "K". The earlier job must survive the failed one.